Editing a static's animation entry today sits outside the window's single undo history. Image replacements, deletions and the properties window's OK can all be undone and redone as exact steps. Whether there are unsaved edits follows that history. Animation entries get none of this. I want a change to a static's animation entry to be one more step in the same history, named for the user. Undo should take it back exactly and redo should make it again. It should count toward unsaved state like any other edit. When the entry cannot be stored, the user should get a clear sentence and nothing should change.

TileEdits now holds references to ArtWork and TileData and takes its PendingEditStore from the art store. The constructor asserts that the tile store shares that store. Each edit captures a TileEditCommand::State for the parts it touches, applies the change with the applying guard set, and calls pushIfChanged. wholeState and compareWithSaved build a state from art and record only. So animation entries, even once they become pending edits, would never be tracked per tile, and saved-versus-unsaved would ignore them.

I'll give the constructor an optional AnimDataFile pointer, defaulting to null so existing callers still compile. I'll assert it shares the same pending store. changeAnimation mirrors changeProperties. It captures the animation part of the static, calls setEntry under the guard, and pushes under the caller's action name. With no store open, it fails with "No animation data is open." built through notChangedText. wholeState and compareWithSaved must include the animation part, or undoing to the save point would still look dirty. A pointer rather than a reference makes sense because the data set may lack animdata.mul.

Other pieces follow. AnimDataFile needs to be built on the shared edit store. DataSet::fits must route the Animation part to animStore->accepts. TestDataSet must construct its anim store that way too. Tests should put an animation step among mixed edits and check that undo and redo restore the entry and the pending Animation part exactly. The test's tile view needs to include the entry and its pending bytes. It also needs to handle a static past the end of tiledata.mul, which has no record. A failed setEntry should leave the stack and unsaved state untouched.